No test today covers two imports running into the same library at once. It matters because people run scripts in parallel: each import should either finish or fail with a single-line message, and the library should stay whole, check clean and hold no duplicates. Running the import again should bring in whatever failed. Separately, the small error-path cases (usage with no command, removing an item that is not in an album, restoring a set where one item is not in the trash) should sit with the command walkthrough they belong to. They should not build their own libraries.

The big command test, CommandsChangeFlagsAlbumsAndTrash, already builds a library with two items, a and b, an album "Best" and a trashed item. Separate tests elsewhere rebuild nearly the same state just to check a handful of messages. One covers the usage output with no command, both bare and with only --library. Another covers "Item … is not in the album …" and "No item … in Recently Deleted.". I want those checks inside the walkthrough, at the points where the state is already right, and then I can drop the standalone versions.

Right after b is removed from "Best", removing it again is the natural not-a-member case. It should exit 1 with exactly the one-line message naming b and the album. The usage loop fits among the "mistakes change nothing" checks: exit 2, nothing on standard output, and standard error starting with "usage: photolib". For the trash, a is trashed and b is not. So restoring a and b together should fail with status 1 and the "No item … in Recently Deleted." line for b. The trash listing should still contain a, because the command is all or nothing. After that a plain restore of a succeeds and the item count goes back to 2. The old check that a second restore of a fails is weaker than this partial case, so I drop it. The earlier "trash list contains a" check moves below the failing restore, where it now proves that nothing was restored.

The sample-driven capture-date test depends on an external samples directory and a manifest. It leaves this file. Whether its coverage lives on elsewhere still needs a look before I call that settled.

The new part is concurrency. Two QProcess instances share the test environment and start together. One imports camA. The other imports camA and camB, so they overlap on half the input and race on the same items. Each camera folder gets 60 JPG/DNG pairs. The JPEG bytes are identical everywhere, but each DNG is filled with its camera letter and is 200000 + i bytes long. Probably that keeps every pair distinct, so deduplication cannot legitimately fold two of them together. The DNGs are large enough that the imports really overlap.

I do not require both processes to succeed, because a lock or conflict may properly refuse one. What I require is more basic. Each must finish within 120 seconds and exit normally, not crash. A nonzero exit must come with standard error starting "photolib: " and containing exactly one newline. Afterwards check must return 0, and every listed item must carry exactly two resources, so no half-imported pair survives. Finally a third import of both folders must succeed and leave exactly 120 items. That pins down both parts of the promise: whatever failed goes through on a rerun, and nothing is present twice.

The timing is nondeterministic, so the test cannot force a particular interleaving. It can only assert the invariants that must hold for any of them. If the import code lacks locking or an atomic catalogue write, this is where duplicates or torn items should show up. The usePreparedLibrary helper changing nearby belongs to other tests and does not affect this file.